The staff card form and its control ids exist only inside this form test's fixture. Other window tests, such as the upcoming list and locator tests that need case-insensitive Cyrillic keys, cannot reuse the same form. They would have to copy it. The form also runs under the default character tables rather than the shipped locale. The form definition and a locale-loading fixture should live in the shared testing support. This test should use them, and its behaviour should stay as it is.

Right now FormTest derives from ManagerTest. It declares its own anonymous enum of control ids (kFam through kCancel, including kSex), and its staffForm() builds the "veltrano$TEST01" window with a WindowBuilder over the StaffTable's record. The shared fixture header now provides testing::staffForm(StaffTable&), the kForm* id enum, and a WindowTest fixture. WindowTest loads the shipped veltrano.ENV before ManagerTest::SetUp and restores the default CharTables after teardown. So I'll drop the local builder and call testing::staffForm(staff) in start(). I'll switch the base class to testing::WindowTest so the form runs under the same locale as the other window tests.

I don't want to rewrite every use of kFam, kBirth and so on in the test bodies. So I'll keep those short names as constexpr aliases of the testing::kForm* values, which leaves the body untouched. I leave kSex out because nothing here refers to it directly, though I should double-check that. The ids and definitions are identical to the old local ones, so the existing expectations should hold as they are. The point to verify is that loading the locale doesn't change how dates, the picture masks or the Cyrillic surnames validate in these tests. Running the whole suite covers that, and it also confirms that teardown restoring the defaults keeps other suites isolated.